When a page processes a turntable's frames, every frame uses the same two background pictures, yet each new run forgets everything the previous one held. Both backgrounds are requested and read again for every frame. That wastes time on each frame for files that have not changed. We want an entry point callers can name, `ferlane_reset_keeping_backgrounds(int take)`, that starts a new run and holds its two backgrounds for the next one. The next run should reuse them without asking for them, but only when the previous run ended well and the new run chooses backgrounds with the very same names. Its output files must match those of a run that read the backgrounds itself.

Today `ferlane_reset` replaces the `PageRun` with a fresh one, so every picture the last run held is gone. Within a run, `compute()` also frees every slot in `pictures_` once the last file is made, whether the work is backdrop-only or `Work::kForeground`. `plan()` then turns every `plan::Action::kRead` into a `FERLANE_STEP_PICTURE` step, which asks the caller to hand the picture over. For turntable frames that share backgrounds, this means both backgrounds are decoded again on every frame, even though nothing about them changed.

I want a run to be able to say it keeps its backgrounds. I'll add a `keepsBackgrounds_` flag. When it is set, the release loop in `compute()` skips `FERLANE_SLOT_BACKGROUND0` and `FERLANE_SLOT_BACKGROUND1` and still frees the other slots. A new `keepBackgrounds(previous)` moves those two pictures out of the previous run instead of copying them, so memory isn't doubled. It also records the names they had in `keptNames_` and marks them in `kept_`. The move happens only if all of these hold: the previous run also kept its backgrounds, it didn't fail, and its current step is `FERLANE_STEP_DONE`. Both slots must also actually hold `rgb`. If either slot is empty, nothing is taken at all, because a half-kept pair would be worse than none. A run that stopped midway or failed may hold partial state, so it is never reused.

The names the new frame uses aren't known at reset time; they come later through `choose`. So the name check belongs in `plan()`. If both backgrounds are chosen and both names equal the kept ones, the kept pictures stay, and the `kRead` case simply skips slots marked `kept_`. No step is emitted, so nothing is asked for and nothing is announced. Otherwise I release both kept pictures and clear `kept_`, so the normal read path runs. A different name means a different file, and guessing that its contents are the same would be wrong. The case where the backgrounds aren't both chosen also releases them before it falls into the waiting step. I considered comparing pixel contents instead of names, but that would mean reading the files anyway, which defeats the purpose.

Outside this file, the header needs the new member and the three fields. The C entry point needs to build a fresh run and call `keepBackgrounds` with the old run when `take` is 1, or with null when it isn't. The public header needs the declaration and a note on exactly when the backgrounds are taken.

The test should run a frame alone, then run a first frame and a next frame in a chain, and record which slots were handed over. When the backgrounds are taken, neither background slot may appear among the handed slots, and the files must equal those of the lone run. Rows should also cover the cases where the backgrounds are read anew. One is a previous run that fails, for example on a truncated image. Another is a previous run that read without keeping. The last is a next frame that renames background 1.